Ferrolin scripts can render frames, film them and take screenshots, but they cannot check what text the screen is actually showing. Scripted runs cannot assert that a given label or message appears, so UI regressions only show up when someone looks at the images. Scripts should be able to fail when the expected text is not on screen.

Today every piece of text reaches the screen through drawText, which hands the font, string, rectangle, format and colour to platform::graphics().drawText and keeps no record of it. The script runner already hooks frames through ui::frameObserver, so the natural fit is a matching hook in the drawing layer: a function pointer that is null by default and is called for each text drawn. A scraping layer over the platform graphics would need platform-specific code. Any call with DT_CALCRECT set only measures, so it must not be reported, or text that is never shown would count as visible. The Rect* overload is the one to hook, since the by-value overload probably calls it. The hook passes *rect before drawing, so the observer sees the rectangle the caller asked for.

On the script side I am adding an "expect" command. It reads the rest of the line, removes a trailing '\r', and raises a ScriptError when the check returns a failure. The checking logic goes in its own script_checks unit. Tests should confirm three things: measuring calls are never reported, the hook does nothing while it is null, and an expect for text that was only measured fails.